The main window keeps a full window-sized picture of its painted frame in memory for its whole life, about three quarters of a megabyte, and repaints from that copy. The frame should look exactly the same but cost no lasting memory beyond the skin itself.

Today Form_Resize calls paintFrame with the window size, devicePixelRatioF, the skin, the 16-pixel icon, the title and a bold font. It keeps the returned m_frameSurface, and paintEvent only fills the window colour and draws that image. The surface is sized to the window times the device ratio and lives until the next resize, so the window carries roughly three quarters of a megabyte for a picture it could redraw. The frame is a few stretched copies of the skin plus the icon and caption, which cost less than a millisecond to paint. So I will have paintFrame take a QPainter and draw straight onto the widget's painter on every paintEvent. That drops the ratio argument, because the painter's device already has the display's pixels and stays sharp on a scaled display. A shared paintFrameOn lets paintEvent and the probe use the same path.

Form_Resize then only lays out, calls update() and calls RMe(), and the m_frameSurface member goes away. The FrmMainProbe frameSurface accessor has to render into its own transparent image of the window's size through paintFrameOn. The paintFrame tests must build their own image and painter too. A test should pin that the Indexed8 skin as kept paints the same pixels as its full-colour conversion at several window sizes.